Some callers only need a place's compartment sizes: the box width, line counts, character counts and heights. Today the only way to get them is to lay out the full compartment text into a string buffer and then throw it away. The ask is a way to size the compartments without building that text. It must give the same width and counts as a full layout, including where the room limit ends a section.

At present Place::LayoutCompartments takes a text string, an optional codes string and a room. It appends each attribute, type and method line through AppendLine, and stops a section once a line no longer fits in the room. Lines are gathered for measuring when there is a device context. A caller that only wants the CompartmentLayout and the returned width still has to supply a string, and that string is filled and discarded.

I will move the body into a private LayoutCompartmentsInto that writes to a small sink, CompartmentText. The sink either forwards to AppendLine or, with no text, only keeps a running length. LayoutCompartments and a new MeasureCompartments become thin wrappers; MeasureCompartments uses room kPlaceTextRoom. I prefer this to duplicating the loop, because the room rule has to cut at exactly the same line in both paths. So the sink's length-only branch must copy AppendLine's test: a line plus 2 for the line break, compared with >= against the room. It must also start from the text's current size. The measure lambda can now move lines instead of copying them. Tests should check that measuring gives the same width, char counts, line counts and heights as laying out, including the long-member case where the room cuts the list short.